When an installation's own key file cannot be read, opening the database from a settings file behaves inconsistently: it depends on whether that file's password happens to be enciphered. This program should refuse the same way the other programs do, with the key error as the reason. Separately, when SQL Server cannot be reached, the error should say which settings file the server's name came from, so the entry can be found and corrected.

Today readSettingsFile first checks that the file exists, then reads the server, database, user and password and sets the T-SQL dialect. Only then does it decide from the DbPswEncry flag, or from how the stored text looks, whether the password must be deciphered. So the key texts are probably touched only on the enciphered path. A plain-password file works on an installation with a broken key file, an enciphered one fails, and the CipherError may well escape as an exception instead of becoming a refusal. Catching the error only around deciphering would keep that dependence on file content. Instead I call cipher::keyTexts() at the very top, before even the file-exists check, and turn a CipherError into settings.unusable with its text. That matches how accessDataSource now handles it, so every program keeps one rule. CipherError probably needs cipher/deshex.h, so I include it along with keytexts.h.

For reachability, the ODBC layer will append the server's description and, if set, its origin. Here I fill serverOrigin as "StrDbServer of" plus the file's absolute path. Settings given directly leave it empty. A test should pin down that a broken key file yields unusable with the cipher message even for a missing file or a plain password, and what serverOrigin reads.